When a battle's background cannot be shown, the battle should not be fought and should count as neither won nor lost. The caller should also not mistake it for the player quitting. The player should be told whether the background is missing from the package or damaged.

Today `CMainFrame::Fighting` always calls `pBattle->Run()` and sets `bQuit` from `!pBattle->bRunning`. For a battle that set `bNoBackground`, `Run()` returns 1 straight away. So the caller probably treats a battle that never took place as a win, and a not-running battle may also be read as a quit. I want such a battle to produce 0. I handle this in `Fighting` rather than changing what `CFight::Run` returns, because the existing test still expects `Run()` to give 1 with no panel and no pay.

So I read `bNoBackground` before running. If it is set, I skip `Run()`, set the result to 0 and force `bQuit` false. The `nResult == 2` branch that deletes the scene then stays untouched. The rest of the handling for a result of 0 still needs a look. Tests should pin down the stderr wording that tells a missing 001.bmp ("holds no battle background") apart from a damaged one ("is damaged"). Both cases must still set `bNoBackground`.